The processor only accepts mono→mono and stereo→stereo, so a host that asks for mono in with stereo out, or stereo in with mono out, is refused. A mono track with strict I/O asks for exactly that and ends up silent. Both mixed layouts should be accepted and should sound exactly like mono to mono. Layouts that are not plain mono or stereo should still be rejected.

Today the layout check in BaseProcessor takes the main input and output sets and accepts only matching mono or matching stereo. Widening it so each side may be mono or stereo is the easy part. Discrete pairs and LCR must still be refused, so I'll compare against AudioChannelSet::mono() and stereo() exactly rather than count channels. The harder part is the audio. With a mono input and a stereo output, the engine runs one channel and channel 1 of the output would be left holding whatever the buffer had in it. After processing, I'll copy channel 0 into every output channel up to the smaller of the buffer width and the prepared output count. This only applies when the prepared input count is 1.

The same fan-out is needed in the latency-carrying bypass path. So I'll turn the static bypassBlock into a member that can call it, which also removes the processor reference parameter. Stereo-in/mono-out probably needs nothing extra, since the engine already runs mono there; that still needs a look. In the unit test I'll flip the two mixed cases to accepted and add "two discrete to mono" and "mono to LCR" as rejections. The host tests should check that each mixed layout sounds exactly like mono to mono, including across a parameter change.